When the desktop's global-shortcuts portal reports that some shortcuts changed, it may name only those that changed. Today the hotkey page then seems to lose the desktop keys of every other bound action. The keys of the unchanged actions should still show.

At present, CPortalShortcuts::OnShortcutsChanged takes the shortcuts in the ShortcutsChanged signal of our session and reports their triggers as the whole set. The portal may send only the shortcuts whose trigger changed. So a change to "right-click" alone reports a map holding one entry, and probably every other action's desktop keys disappear from the page. I will keep the session's triggers in a member, m_triggers. OnResponse fills it when binding succeeds, and ShortcutsChanged merges into it by id before reporting the whole map. Merging is right here rather than replacing, because the signal does not say that the shortcuts it omits are gone. Close() clears the map so a new session does not inherit old keys. Binding again fills it afresh from the Bind response.

In the existing test, the signal changes only right-click to Ctrl+F12. After the wait for that, the test should also check that the activate action still shows SHIFT+F5.